Two test fixtures built on MainWindowTest, GameAndService and UpdateTest, each carry identical helpers for writing and reading files in the test folder. The copies can drift apart, and any new test that needs the same helpers would have to paste them a third time. The shared test base should provide them once.

Right now GameAndService and UpdateTest each define writeFile and readFile with the same bodies. writeFile opens a file under folder() for writing, asserts that the open worked and writes the bytes. readFile returns the file's contents, or the marker "<missing>" if the file can't be opened. Both fixtures derive from MainWindowTest, which already owns the temporary directory through folder() and iniPath(). That makes the base class the natural home for these helpers, and a free utility function would need the folder passed in every time. I'll move both helpers into MainWindowTest unchanged, so readFile keeps the exact "<missing>" marker any existing expectations may compare against. I'll also add the QDir include the helpers need.

Next I delete the copies in the two subclasses. Otherwise they hide the base versions, which would probably compile but leave the duplication in place. UpdateTest's files() helper stays where it is. The QDir or QFile includes in those files still need a look, since files() still uses QDir. No new test is needed. The existing suites should simply keep passing.